The round-trip fuzzer aborts on IKEv1 logs whose restart words stand inside packets' text. The saved debug log cannot carry some of those restarts, so reading it back gives a different tree. Such cases should still be written and must load, but they should not be reported as round-trip failures. Real losses must stay caught.

Today the fuzz target calls quillon::WriteLog for both IKEv1 and IKEv2 trees. It then loads the saved text and demands that FirstTreeDifference finds nothing. For IKEv1, some trees cannot come back the same. A restart can give its peers texts that no single restart line reproduces, since a written restart line tells every peer after the first the same text. The placing can also leave a restart with no packet before it, or put two negotiations that each restart the daemon into one stretch. The fuzzer's carried filter does not exclude these cases, so they abort as false failures.

I would rather have the writer report these losses than widen the fuzzer's filter. Only the writer knows what it gave up. RestartLine gets a flag for when it falls back to a restart line that does not fit, and RestartStretches reports an unsettled placing. In the fuzzer, only the IKEv1 path uses the loss-reporting WriteIKEv1Log. When it reports losses, the target still requires the saved text to load, then returns. IKEv2 keeps WriteLog as before. A test should give a tree with mismatched restart texts and check that losses are reported and the output loads. A lossless tree should still compare equal.